The Qt test fixtures each keep their own helpers for recording file-dialog requests, building program images and finding menu items, so the same plumbing is copied across suites. Tests should instead share one fixture surface. The Turkish-locale Save As test should read its recorded dialog requests through that shared surface.

Right now the Turkish-locale test reads the Save As dialog requests through a `requests` pointer. It checks that two were made and takes the filters from the last one. The other suites are moving to a shared scripted host: the desktop Open test, the shell tests with `host.AnswerFile` and `Program`, and the preview test with `MenuItem`. So the recorded requests now probably live on `scripted->requests`, a container held by value on the scripted dialog object. The old `requests` member likely goes away in the fixture, which means this test has to follow or it stops compiling.

The assertions themselves stay the same. There must be exactly two requests, the Open and then the cancelled Save As. The last one's first filter must still be "IDP Files" with pattern "*.IDP", so that in the Turkish locale the uppercase pattern survives. I only change how the container is reached: `->size()` becomes `.size()` and `->back()` becomes `.back()`.